Building a wheel runs one search on one core, even on a machine with several idle ones. A given time budget therefore explores far less than it could, and the wheels come out larger than they need to be. Users should be able to ask for the build to run several independent searches at once, each with the whole budget, and keep the smallest wheel. The result must stay reproducible: the same seed and the same thread count must always give the same wheel. A single thread must behave exactly as it does today.

Today `search` builds the limits with `limitsFor` and makes one call to `SearchWheel` with the builder's own `random_`. It passes the result to `note` and returns its rows. Nothing runs in parallel. I want a threads option in `BuildOptions`, defaulting to 1. When it is 1, the old path stays as it is, so existing seeds give the same wheels. When it is more, I start extra `jthread` workers and keep thread 0 on `random_`. Thread 0 then runs the very search a single thread would run, and the result can never be larger than the one-thread wheel.

Each worker needs its own stream of random numbers. I build it from the seed mixed with a constant times one more than the thread index. I also add a per-build search counter, `searches_`, because a build can call `search` more than once, and repeated searches must not replay the same streams. The limits are shared. Any `improved` callback is wrapped behind a mutex and a running minimum, so the UI hears each new smaller size once and never goes backwards. Whether anything else in the limits, such as a cancel check, is read from several threads needs a look. After the join, `note` is called for every result. I pick the smallest by strict less-than, so among equal sizes the lowest thread index wins and the result stays deterministic.

The test should pin three things on a small task with three threads: the wheel verifies, it is no larger than the one-thread wheel, and running again gives identical rows.